The date picker sheet has three problems. First, its scrolling day list uses the platform's heavy default scroll bar, which looks wrong next to the other chat viewer lists. Second, the list's content background is painted opaque, so the frosted backdrop does not show through behind it. Third, the panel tint is slightly too thin for good legibility.

The sheet should look like the other chat viewer surfaces. It should also accept the chat's own date index directly, so that callers no longer copy it into a separate entry type.

Today `DatePickerSheet::build()` puts the year sections in a `QScrollArea`. It sets autofill off on both the viewport and the inner `list` widget and then calls `area->setWidget(list)`. The comment I'm adding records that `setWidget()` turns the widget's background back on. That probably explains why the list paints a solid block over the frost that `paintEvent` draws with `backdrop_.paint`. So the fix is to clear autofill again after `setWidget`, not before it. The same ordering mistake exists in the media library's `shortPage`, so I'm fixing it there too.

For the scroll bar, `LazyListView` already lives in the chat viewer. I'm putting a free `useSlimScrollBar(QAbstractScrollArea*)` next to it that applies a thin stylesheet to the vertical bar. The lazy list, the library pages and this sheet can all share it, so each caller doesn't need its own copy of the stylesheet. A style sheet on the scroll bar alone keeps the rest of the sheet's styling untouched. The sheet therefore includes `lazy_list_view.h`. I'm also raising the panel fill alpha from 215 to 232. The blur still shows through, and text reads better over busy chat content.

`DatePickerEntry` duplicates what the message list already knows. The sheet's header drops the struct and takes `std::vector<message_list::DateEntry>` instead, and the header's usage example becomes `items.dateIndex()`. The constructor, `show`, `dates()` and `dates_` all switch to that type. `_groupDates()` and whatever code reads each entry's date and index still need a look, to confirm that `DateEntry` exposes matching fields. Tests should pin that `dates()` returns exactly what was passed in, and that grouping and the index handed to the callback are unchanged. It is also worth checking that the list widget's `autoFillBackground()` is false after `build()`.